Indexing a large document is slower and heavier than it needs to be. The library's tokenizer hands the full-text index every two-character pair each time it occurs, so a pair repeated thousands of times is sent thousands of times. The index keeps no positions, so the repeats add nothing. Documents should give each pair once, with queries and search results unchanged.

Right now Tokenize walks the folded characters and emits every adjacent pair, plus the last character alone for a document. For a query it emits the single character if there is only one, otherwise the pairs. The articles table is declared with detail = none and columnsize = 0, so for each token FTS5 only records which row holds it. Repeated pairs therefore only cost time in FTS5's in-memory hashing and nothing else. In the document path I skip any pair already given. The last lone character always goes through. Queries are left exactly as they are, and the set gets size zero there and is never probed.

I could use std::unordered_set, but a pair packs neatly into one 64-bit key, since each code point fits in 21 bits. A small open-addressing table sized to at least twice the character count, as a power of two with 16 as the floor, stays at most half full. That means probing always ends, and it avoids a node allocation for each pair on big texts. I add one to the key so that zero can mark an empty slot. Tokenize is probably called once per column, so title and text dedupe separately, which is harmless. Any ranking that counts how often a token occurs still needs a look. Tests should check three things: a document with repeated pairs emits each pair once and still emits its last character, query token streams are unchanged, and searches for repeated pairs still find the article.